The day tooltip (the calendar cells, the tray icon and `tsukio cal today`) shows the holiday, week number and rokuyō. It omits the old lunisolar date and the day's sexagenary stem-branch. Japanese users read those from a wall calendar, so every almanac tooltip should end with them, after the rokuyō and any solar term.

Today the hint for a day is built as the name, two spaces, then 第N週 and the rokuyō, with a solar term such as 立春 when one falls on that day. Each part joins with a full-width space. In the Qt calendar view, cell 9 of May 2011 reads "憲法記念日  第18週　仏滅". I want it to go on with "　旧4月1日　戊午". The lunar date has no leading zeros. The 干支 comes after it, and a solar term stays ahead of both. Years with no almanac, like 1899 or 2101, still end at 週.

The lookup helpers take year, month and day as strings, and callers run FormatDateTexts or std::to_string just to feed them. I'm moving LookUpHoliday, TrayDayMark, LookUpAlmanac and WeekNumber over to a year_month_day. MakeDate will reject impossible dates, so the text-parsing tests go. The view test only has to pin the extended tooltip string. The MonthGrid, tray and CLI expectations need updating as well. The 2026 CLI case moves to 12-09, which is 旧11月1日, so the start of a lunar month gets pinned.